When one feed is shown alone, its synchronisation setting is stored once on the dialog, so it can be restored wrongly or not at all. This happens if files are added while alone (another feed becomes current) or a feed is closed. Each feed should come back to its own synchronisation state when alone mode ends.

Today ToggleCurrentAlone saves the current feed's IsSynchronized() into the dialog's single m_syncBeforeAlone, unsynchronises it, and on the way back applies that saved value to whatever feed is current then. If files are added while alone, SelectSlot makes the last feed current. The feed first taken off the bus is left unsynchronised, and the newly current one may get the wrong value. CloseFeed just clears m_bCurrentAlone and restores nothing. The root cause is that the kept state belongs to the dialog rather than to the feed.

I'll move the kept state into CPlaybackFeed behind a held flag. HoldOffBus only records the state on the first call, so holding twice never overwrites it. ReleaseBusHold does nothing for a feed that isn't held. Because of that, the dialog can simply release every feed when alone mode ends or a feed is closed, without tracking which one was shown alone. SelectSlot in alone mode releases the others and holds the new current feed.

SetSynchronized leaves the hold flag untouched. A slider drag or full screen that moves the feed on and off the bus while it is held therefore still restores the kept value. The flag and the kept value are read under the feed lock. SetSynchronized is called outside that lock.

Tests should check two cases. First: add a file while alone, leave alone mode, and confirm both feeds have their original sync. Second: close a feed while alone and confirm the remaining feeds return to their prior state.